The load benchmarks for continuous data compare a load's time only against a plain fread of the file into a scratch buffer whose pages are already in place. A load has to put its values into new memory, which the system must first clear, so that comparison flatters fread and makes loads look slower than they are. I want each continuous-data load to also report its time relative to an fread of the same file into newly allocated memory, so the comparison is fair. The header comment should describe the new figure.

Right now `FreadFile` always reads into the `Scratch()` buffer, in chunks of at most the buffer size or 1 << 20, and it discards the data each time. Because that buffer is reused, its pages are already mapped and cleared, so the fread baseline avoids the page-fault and clearing cost that `LoadValues` pays for its fresh value storage. `BM_Load` reports against that baseline through `Report<A>` and then measures the peak heap growth. What is missing is a reference point that pays the same cost of new memory as a load does.

I'll let `FreadFile` take an optional target pointer that defaults to the scratch buffer, and read successive 1 << 20 chunks into `target + total` so the whole file ends up laid out in memory of its size. This changes the scratch path as well. The buffer is no longer overwritten from offset zero each time; reads now go to increasing offsets. So `Scratch()` probably needs to be at least as large as the largest file, and I need to check that. For the new figure in `BM_Load`, only when `data == Data::Continuous`, I time with `Best(3, ...)` an allocation of `FileSize(p.name)` bytes through `RescueAllocateBulk`, an fread into it, and a free. I use the same bulk allocator a load likely uses rather than `std::vector`, which would clear the memory itself. Freeing with `std::free` assumes the allocator pairs with it, which I still need to confirm. The counter `x_fread_new_memory` is the per-iteration load time divided by that best time.

Edge cases: if the file fails to open, `FreadFile` returns early and the ratio becomes meaningless but still finite. If `FileSize` returns 0, the allocation is empty. The header comment needs a line on the new counter. A check should confirm the counter appears only for continuous data and stays positive.